Several places in the shell each repeat the same loop over the application's top-level widgets to locate the main window: toolbar host lookup, the image dialog, design saving and client data saving. Finding the main window should live in one place and be reused. That removes the duplicated loops and keeps every caller consistent when no main window exists, for example when a form is opened alone.

Right now mainWindowHost walks QApplication::topLevelWidgets(), qobject_casts each one to TFHaupt, and builds a ToolbarHost from the first match. If nothing matches it returns an empty host. The image dialog has its own private mainWindow() helper that does the same thing. TFDesign::TA_1AfterPost and TVamoMandantendaten write the loop inline, and their versions act on every TFHaupt they find rather than stopping at the first. I want one static lookup on TFHaupt that returns the first main window or nullptr, with the nullptr case documented for forms opened standalone. Putting it on the class, instead of a free helper in one file, lets each caller reach it through TFHaupt.h, which they already include.

With the lookup in one place, these files no longer need QApplication. The client-data file probably still needs QCoreApplication, so I include that explicitly. One behaviour change is that the design and client saves now reload only a single main window. That is fine while there is only ever one. A test should check that the lookup returns nullptr when there are no top-level widgets and returns the main window once one is shown.